Several test suites each walk every PDF in the shared corpus page by page, and several read individual RGBA pixels from rendered images. Each one writes its own loop and its own failure handling for documents that do not open or pages that cannot be read. The aim is one shared way to do both, so tests stay short and fail in the same way on a broken file.

The shared test helpers header offers writeTemp, corpusPath, corpusPDFs and the source and binary folder lookups, but nothing for walking pages or reading pixels. So every test that covers the corpus probably repeats PDFDocument::open, the loop over pageCount and page(n), and its own reporting when something fails. I want a single forEachPage that takes a file list and a per-page callback, with an optional per-document callback that runs before that document's pages. A file that does not open, or a page that returns nothing, should go through ADD_FAILURE rather than a fatal assertion, so the test records the failure and carries on with the rest. Page numbers are 1-based to match page(n).

The helper returns the count of files and pages actually visited. That way a caller can assert that it covered something, and an empty or missing corpus does not pass in silence. pixelAt reads four bytes at x*4 from image.row(y) and assumes RGBA, top-left origin. The header now needs Image.h, PDFDocument.h, <array>, <cstddef> and <functional>, and the source file needs gtest. The existing hand-written loops in other tests still need a look, so they can be switched over.